When backups are turned on and the backup folder can't be created or written, because some part of its path is a plain file or permissions block it, a run still starts. Then every file fails for want of its backup. Both the window and the batch command should refuse such a run before touching any file. They should name the folder and the system's reason, and say how to run without backups. Previews and runs without backups should go on as before.

Right now BackupStore only builds its folder lazily. beginRun makes nothing on disk until a run keeps a file. So a blocked backup path is found once per file, mid-run, and each write fails for it. I want a check on the store that both callers can use up front: WalkList in the window and RunBatch in the batch tool. It creates the folder where missing and returns an empty string when runs can keep files there. Otherwise it returns the system's reason, such as "Not a directory". I use mkdir one component at a time from the root, not QDir::mkpath. That way a component that exists as a regular file, or lacks permission, surfaces as the real errno, and EEXIST is tolerated. Then stat confirms the final path is a directory, and access checks W_OK|X_OK. The error strings come from strerror, so they are in the system's own words.

In WalkList I move ReadBackupChoices and the BackupStore construction above the refusal check. The check is skipped for previews and when backups are off. The batch tool exits with 2 and points to --no-backup. Tests set XDG_DATA_HOME to a file. They should check the exact messages, that the file stays unchanged, and that --no-backup and a preview still proceed.